In the worklist dialog, columns are sized to fit their contents. With long patient names or a referring physician's full name, the total column width grows past the dialog's width, and the user has to scroll sideways or resize the window by hand to read a row. The dialog should grow wide enough to show every fitted column, but never wider than the screen's usable area, and it should stay on screen. Other lists that fit their columns should keep their current behaviour.

Today FitColumnsToContents sizes each column of a QTreeView to the larger of its content hint and its heading hint. It does this once right away and again after a zero-delay timer whenever model signals arrive, because rows can come in one by one. Only the columns change, never the window. When the header's total length ends up larger than the viewport, the extra width is hidden behind a horizontal scrollbar. For the worklist that means names get cut off.

I'll let a caller ask for the window to be widened by passing a boolean to FitColumnsToContents. The flag has to travel through both lambdas so that a later refit widens too. The widening only happens on request because most lists sit in windows whose layout shouldn't change. After a fit I compare header->length() with the viewport width. If there is extra, I grow the top-level window by that amount, capped at the screen's availableGeometry width minus the frame decoration, which is frameGeometry width minus width. Then, if the frame's right edge goes past the available area, I move the window left, but not past available.left(). I bail out when the list is its own window or when there is no screen. A negative or zero excess does nothing, so the window never shrinks on a refit. The QPointer include appears unused, so I drop it, and I add QScreen.

The worklist dialog is the one caller to switch on, with a comment saying why. A test should open it with long names and check three things: the columns fit with no cut text, the window stays inside the available geometry, and lists that pass false keep their size. The text-fit checks in the tests probably need a look too, since every column of a sorted list may show the sort mark.